Our settings and progress files are easy to lose. If two copies of the game run at once, whichever saves last can lower the unlocked level count or best scores that the other one earned. A second broken file overwrites the `.bad` copy kept from the first. A folder or FIFO sitting where a settings file should be can stall start-up or get written over. A stored unlocked count below 1 locks every level. Saving should keep the higher progress, and resetting progress must still clear everything. Reading should never hang, clobber, or lock the player out. The settings tests need to match this behaviour.

Today each reader calls LoadXml. When the load fails, it creates the folder and, if something exists at the path, renames it to a single NAME.bad using RenameFile and FileExists. Those helpers only check that the path exists and then rename, so a folder or FIFO counts as a file. Each writer builds its text and hands it to ReplaceFileAtomically, which overwrites whatever is stored. Game.xml's `m` is taken as any whole number that fits in 32 bits.

My plan has several parts. Game.xml and Gamep.xml get merged with the stored values at write time: Merged keeps the higher of the in-memory value and the value on disk. ResetProgress writes without merging, so a reset really clears the scores. An unlocked count below 1 reads as 1, with a console line saying so. The readers go through a bounded read that refuses anything that is not a regular file. Broken files go to the next free .bad name. The once-only MakeDir moves into the writer. I could have patched LoadXml with more stat checks, but splitting the apply step from the load step also lets a fuzz entry point, ReadSettingsText, feed bytes straight to the same code.

Several existing tests now assert behaviour I am deliberately changing. The round-trip test stores `levelTable[45].bestScore = -7`. The fixture probably has a Gamep.xml already holding 0 for L45 by the time it writes, so the merge would keep 0 and the test would fail. That failure is correct behaviour, not a bug. A positive value like 4500 still checks that L45 is written and read back, and that L46 is never stored and comes back as 0. It no longer fights the merge.

The overflow test reads `m="-2147483648"` and expects INT32_MIN. Under the new rule that clamps to 1, which would no longer test the number parser at its edge. I will move the edge to `2147483647` and expect INT32_MAX. The next case, `2147483648`, does not fit, so unlockedLevels must stay unchanged at INT32_MAX. That still checks that an overflowing value is ignored rather than wrapped. The `+7` case stays as it is. The floor itself deserves its own check that a 0 or negative `m` reads as 1, and I'll add that alongside.

AFailedSaveKeepsTheOldFileWhole sets RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ so a write fails half-way. It then checks that Game.xml is intact and no `Game.xml.` temporary copy is left behind. Now that WriteGameXml first reads Game.xml to merge, and the writer may call MakeDir, this test mixes the read path into a guarantee that really belongs to ReplaceFileAtomically. I'd rather pin the partial-write behaviour where it lives, in a test of the file-replacement routine. That routine is also getting a change so that a zero-byte write counts as failure rather than looping. I'll drop the test here along with its sys/resource.h and csignal includes. Whether a test at the SmallFiles level covers it still needs a look; if not, it has to be added there.

Beyond these edits, the settings tests should cover a few new cases. Writing Gamep.xml when the file holds a higher score must keep the higher score, and ResetProgress must write zeros regardless of what is stored. A second broken file must get a distinct .bad name. A folder at Game.xml must be left alone with values unchanged. Any code that still calls RenameFile or FileExists needs checking, since both helpers go away.